When writing a DDR chart, each pad's full step text is built first and then run through EncodeMSDStepsFully to compact it. This takes a second pass over what can be a long string. The compacted text should come out directly as the pad text is built, with output exactly the same as before. A test should show that the two ways give the same text.

Right now WriteChart calls BuildDdrPadText for each pad and hands the whole string to EncodeMSDStepsFully. AppendDdrMeasureText writes every beat group as an open bracket, its slots, and a close bracket. The passes then go back over all of that text. A slot is never a bracket, though, so each group can probably be compacted on its own, right after its slots are appended. I'll add a compacted flag that defaults to false to both AppendDdrMeasureText and BuildDdrPadText, so existing callers keep their current behaviour. When the flag is on, the groups lambda remembers where the group opened and calls CompactGroupAtEnd instead of appending the ')'. WriteChart then passes true and drops its EncodeMSDStepsFully call. I still need to check that CompactGroupAtEnd does everything the full passes do to a single group, and that nothing in the passes works across group borders. The eight-8th-note form and the empty-measure filler don't go through groups, so I need to confirm the passes leave them as they are.

The test should compare the compacted build against EncodeMSDStepsFully applied to the plain build. I'll use a seeded mt19937 over many rounds, with measures 1 through 6 and pad range 1 to 7 so that a trailing empty measure shows up. Line lengths should include 4, 8, 12, 16 and 32 slots plus an odd 5. Slots should be mostly rests, with step characters that include triplet-style codes.